Saving a big output through the smart saver to slow storage, such as a USB stick or a network share, can use unbounded memory. When the output grows faster than the storage takes it, every full block waits in memory for the writer thread, so a multi-gigabyte save can hold nearly all of itself in RAM. Freed large blocks are also kept for reuse in a pool that can hold hundreds of megabytes after the save ends. Memory while streaming should stay at a few blocks however slow the storage is, and little should linger once the save ends. Every byte must still reach the storage intact.

Today the smart saver hands each full block to a writer thread through a plain push onto a deque, and the writer performs jobs in order. Nothing limits how many blocks sit in that queue. The output side never waits. If the storage's write is slower than the caller's writes, the queue grows with the output. Separately, the spare-block pool in the memory saver keeps up to 256 large blocks (256 MiB). So a streamed save can still end up holding a lot of memory after it closes.

The fix is backpressure on block hand-off. The writer counts the blocks it holds. Handing over a block waits on a second condition variable until the count is below maxQueuedBlocks. After the writer performs a block job and recycles it if owned, it decrements the count and signals room. Patches carry their own small byte vectors and don't count toward the bound. They must not wait either, since a patch might otherwise sit behind a full queue for no reason. So block jobs and patch jobs push separately, and the shared push helper goes away. Throttling the caller is the right place for this. Dropping to synchronous writes would lose the overlap with the storage, and growing the pool smarter would not bound peak memory. With the bound, a streaming saver recycles its own blocks as they are written, so the spare pool only needs a handful. I cut it to maxSpareBlocks, 8.

I need to watch the edge cases. After the first failure the writer only frees blocks. It must still decrement the count for those, or a caller waiting for room would hang. Since the decrement sits after perform for every block job, that holds. finish has to still drain the queue, and the closing path shouldn't deadlock with a waiter. I'll check that close only waits after all hand-offs return. Unowned blocks still count while queued, which is right because they are memory the saver holds.

To test this I need a way to see memory. A global atomic counter of blocks taken and not given back, exposed as blocksInUse, plus spareBlockCount for the pool. It is incremented in takeBlock on either the reuse or fresh path, and decremented in giveBack for any non-null block. The test uses an in-memory storage whose write sleeps 5 ms and records the peak blocksInUse it sees. It supports writeAt so the leading size field can be patched. The test writes 24 large blocks plus 3 bytes in 64 KiB pieces. It starts with a field at offset 0 labeled at the end, and checks that the saver is streaming.

The test should pin down several things. The peak blocksInUse, both as seen by the caller and by the storage, stays at or below maxQueuedBlocks plus 3. That covers the queue, the block just filled, the tail and the block being added. blocksInUse returns to zero after close. The spare pool holds at most 8 MiB. The storage bytes equal the input with the first four bytes patched to the total size.